With "meteenopslaan" on, each call row is flushed right after it is written. When the log sits on a share that only runs out of room at flush time, the refused flush is not reported as a full disk: the user is told something vague, or nothing useful. The message should say the disk is full, just as it does when a write is refused. Each row must still reach the log exactly once after room returns. The full-disk notice should appear only once, not once per call.

When meteenopslaan is set, Write puts the record in the table and then commits. If that commit throws an xbase::EDBEngineError, FaultOf reads the errno it carries. Any other std::exception is turned into LogUnflushed with LogFault::Other. Flush() only handles EDBEngineError. The commit at the start of Write is not wrapped at all. A flush that fails on the disk probably comes up as a plain exception with no error list, so ENOSPC is lost and the user gets the generic "other" wording instead of "de schijf is vol". The engine does keep the errno of its last failed call, under system property 65101. That is the only place the cause survives.

I'll split the errno switch out of FaultOf so both paths can use it. Then I'll put all three commits behind one helper, parameterized on whether the refusal is LogRefused or LogUnflushed. An engine error keeps the current FaultOf route. Any other exception reads 65101 and maps that value. Reading the property can itself throw. In that case I fall back to 0, which maps to Other. Keeping the refusal type distinct still matters, because a row that is in the table but unflushed must not be written again on retry.

The test engine can only fail flushes with EIO today. It needs a setting for the errno, with 0 meaning EIO. The test should set ENOSPC, fail many flushes, and log three calls. It then checks that there is exactly one notice, that it starts with the full-disk text, and that the retry is running. After clearing the setting, the three records should appear once each, in order.